When a drag on a venue view (a surface, a corner, an edge, the rotation grip, a speaker array, or a beam's throw handle) loses its mouse release, the drag has to end cleanly. A release gets lost when a prompt opens while the button is down, when another window becomes active, when the page is hidden, when focus is taken, or when the button comes up over another window. In that case the drag should end as a release at the last mouse position would: one undoable entry for the part dragged so far. Later moves without a button should change nothing. We need tests that reproduce each of these interruptions the way the window system delivers them.

The shared view test support can already send synthetic mouse events to a view through SendMouse, and it can aim the camera. What it cannot do is reproduce the ways a held press loses its release. The drag tests for venue surfaces and for speaker arrays both need that same set of interruptions. So I'm declaring an Interruption enum in the support header, with Interrupt(view, how, last) to perform one and Name(how) to label it, and putting the definitions here. The tests can then use Name in a SCOPED_TRACE to say which case failed.

Most cases are one event. WindowDeactivate goes to the view's window. FocusOut with ActiveWindowFocusReason and Leave go to the view itself. ViewHidden is a hide followed by a show, so the view is visible again for the next case, as the header comment promises. ButtonUpElsewhere is a MouseMove at `last` with no buttons, which is how the next move looks after the button came up over another window.

ModalPrompt is the subtle one. If I just called exec() on a dialog inline, the test would block in a way that doesn't match the app. A real key command opens its prompt from the event loop. So a zero-delay single shot on the view creates a modal QDialog parented to the view's window and exec()s it. A second single shot, on the prompt, sends the release to the prompt (never to the view) and then rejects it. The outer test waits with qWaitFor on an `answered` flag, up to kSettleMs, and reports if the prompt never closed. Capturing the flag by reference is fine because qWaitFor spins the loop until the lambda has run. If it times out, though, the timer could still fire later against a dead stack variable. I accept that, since the expectation fails loudly either way.

This file needs QDialog, QFocusEvent and QTimer included. The switch covers every enumerator, so the trailing "?" return only keeps the compiler quiet. The tests then check three things: an interrupted drag leaves the same state and the same single entry as a normal release at the same point, Undo reverts it, and moves without a button afterwards change nothing.